On a desktop with several monitors, the X11 overlay already takes its size from the primary monitor. Its position is still wrong when that monitor does not sit at the X screen's top-left corner. Forms place windows as if the primary monitor's corner were the screen origin, so the strip ends up on the wrong monitor or partly off-screen. Windows and the taskbar rectangle should line up with the primary monitor wherever it lies.

Today ScreenSize asks RandR for the monitors, picks the primary one (or the first one when none is primary), and returns only its width and height. The monitor's x and y are thrown away. TX11Window then passes the form's coordinates straight to XCreateWindow, XMoveResizeWindow, XMoveWindow and the WM size hints. Those coordinates are relative to the primary monitor, as on the host, but X reads them relative to the whole screen. Any primary monitor with a nonzero corner therefore misplaces windows. TaskbarRect has the reverse problem: it builds its rectangle in X screen coordinates, while forms compare it against monitor-relative ones.

I'll move the monitor lookup into a PrimaryMonitor that returns the full rectangle, falling back to the whole display. ScreenSize then records the corner as an origin each time it runs. An Origin accessor computes it lazily if ScreenSize hasn't been called yet. I'd rather not query RandR on every move, and refreshing in ScreenSize keeps the origin current when monitors change. The window code adds the origin at every place it hands a position to X. TaskbarRect subtracts the origin, and only when a rectangle was found. The test should add two monitors, with the primary one offset to the right, and check that the shown overlay's geometry lands on that monitor, against the dock at its bottom.